Two input boxes on the search panels are too strict about what people actually type. A price bound written with "¥" or the full-width "￥" is read as no bound at all, because only the backslash that stored files use is accepted. The ISBN or JAN box on the Books panel sends its text exactly as typed, so a hyphenated or spaced code, or an old 10-digit ISBN, does not match what the service expects. Both boxes should accept these common ways of writing a value, and the Books search should send the code in the form the service wants.

Today `priceFromText` follows the rule its header comment states: an optional leading "\" and "," separators around a decimal number, with anything else meaning no bound, -1 yen. That fits values read back from stored files, but a user who types "¥1,500", or the full-width "￥1,500" that a Japanese input method produces, gets an unbounded search with no warning. I want the leading sign to be any one of the three yen forms. Surrounding spaces should be trimmed, so " ¥2,000 " gives 2000. The sign stays optional and single, so "¥\1,500" still reads as no bound rather than having signs stripped until none is left. The existing "list entry" row is really the stored form, so I'm renaming it to say so and adding rows for each new case.

The ISBN or JAN box is the bigger gap. As far as I can tell, `booksQuery` puts that box's text into the query unchanged. That is `text5` for the books category and `text3` for the all-Books category. I still need to confirm that in the code. I want one free function that normalizes the text, declared in the header next to the Books panel functions, and `booksQuery` should call it for both categories. A separate function is easier to test than logic buried inside `booksQuery`, and it keeps the two category paths from drifting apart. The header comment on `booksFlags`/`booksQuery` should say that the box goes through this rule.

The rule has three steps. First, strip hyphens and spaces, both ASCII and full-width (U+FF0D and the ideographic space U+3000). Second, if exactly ten characters remain and they form a valid ISBN-10, rewrite them as "978" plus the first nine digits plus a fresh EAN-13 check digit. Third, send everything else as typed, less the separators. For a valid ISBN-10, nine digits come first and then a check character that may be "X" or "x", and the weighted sum with weights 10 down to 1 must be a multiple of 11.

I chose not to reject codes that fail the check. A wrong check character, or an "X" in the middle, is more likely a typo than something I should silently fix, so I leave it for the service to answer. I also don't validate 13-digit ISBNs or JANs, and short partial codes like "4901" just lose their hyphens.

The tests should pin the conversion with expected codes worked out by hand. The cases are a Japanese ISBN-10, one without hyphens, "X" and lower-case "x" check characters, and full-width separators. They should also cover a failing check character, a misplaced X, a hyphenated ISBN-13, a JAN with spaces, a short code and an empty box. Each row should also go through `booksQuery` in both the "001" and "000" genres, to prove the query really uses the rule in `text5` and `text3`.